Several kernel unit test files each keep their own copy of the same test scaffolding. There is a padded `Picture` buffer pre-filled with an "unwritten" marker byte, and a seeded `FillInput` routine. The copies have drifted apart: one takes a `wide` option for out-of-range float inputs and another does not. The copies should be replaced by a single shared definition, so that the tests stay consistent and a fix only needs to be made once.

This file defines kUnwritten as 0xCD, a Picture struct, and a FillInput. Picture has a lead offset, a per-row pad and 16 trailing bytes, and its whole storage starts out set to kUnwritten. FillInput is seeded with mt19937. For 8-bit data it avoids the marker byte. For float data it writes values in [0, 1], and when `wide` is set it stretches them to -0.25..1.25 so the clamps get exercised. At least one sibling test has an almost identical copy without `wide`. I'll move this into a shared tests/unit/kernel_picture.h under the tavrin_test namespace and pull it in with using-declarations, so call sites keep their unqualified names. The shared FillInput has to keep `wide` as a defaulted parameter. That keeps the sibling's calls that pass three arguments working unchanged, and the clamp tests here still get their out-of-range values.

The frame-based tests have a similar but separate TestFrame helper. That one wraps a CFrame and supports bottom-up spans, so it is a different shape from Picture and belongs in its own header rather than being merged into this one. kK and the F accessor are specific to this file, so they stay here. The marker value and the 16-byte tail must remain exactly the same, because tests compare padding bytes against kUnwritten. The rng sequence must also stay the same so that expected outputs don't shift. The check is that every test in both files still passes with no changes to the test bodies.